Reading a device over the direct serial link is slow. Every reply is taken as finished only once the line has gone silent, so each exchange spends dead time waiting after the last byte has arrived. Many exchanges are needed to read a device, so this adds up. Users want an opt-in fast mode, set with FAST in the connection string and off by default. In this mode a reply ends as soon as a complete, valid frame has arrived. Anything doubtful should still wait for the silence as it does today.

Today Receive appends each byte to rx and resets the silence deadline after it. The loop ends only when a terminate is forced, when the port is lost, when rx reaches MaxReplyBytes, or when WaitUntil reports that the deadline or replyLimit has run out. So even a perfectly formed reply costs a full silence period. The protocol already says how long a frame is: the start byte, then a 16-bit little-endian length in bytes 1 and 2. That is enough to know when a reply has ended. I will read fFastMode from the parsed connection parameters in SetConnectionParameters, and after every appended byte I will check whether rx is exactly one whole frame. If it is, the inner loop breaks and the outer loop stops as well.

I don't want the early end to swallow garbage or a damaged frame. So the check is cheap until the length field says the frame is complete. It needs at least OrvoFrameMinLength bytes, a client or server start byte, and a length between the minimum and MaxReplyBytes. rx.size() must equal that length exactly. Only then does it run TOrvoProtocol::ValidateFrame once and require fecOK. That way the full validation runs only when the count matches, not on every byte. Leading junk, a bad CRC, or a length that makes no sense all fall back to the silence path. A reply with extra bytes after a valid frame is cut at the frame, and the rest stays in the port. This probably depends on the port being emptied before the next request, which still needs a look.

Outside this file, the setting has to travel through the settings file as a FastMode key that is present only while it is on. The dialog needs a checkbox for it, disabled for packed data. The thread can skip its pause while the reading is still going on. Tests should pin the round trip of the ";FAST" suffix, the key normalization, and the dialog box.